The segment-building path builds a full compact result, copying the whole text and every annotation, only to expand it straight back into segments. It should produce the same segments directly, with a focused test on the result. The builtin-type helpers should also name their spec parameter more clearly.

Today `build_segments` fills a `types::CompactResult` with a full copy of `out`, the cuts and coverings from `cut_segments`, and one annotation per span, then calls `expand()` to get the segments. The intermediate object is pure overhead. I plan to walk `cuts.segments` myself. For each cut I take the substring of `out` between `start` and `end`, then pull `count` annotations through `cuts.covering` starting at `first`, indexing back into `spans`. The expected behaviour stays the same, assuming `expand()` does just that mapping. Cuts with a zero count have to give an empty annotation list. Overlapping spans must come out in covering order, not span order.

The test passes unsorted, overlapping spans over "wxyz". It pins each segment's text, its tags and their order, including a trailing uncovered segment. Separately, I rename the `spec` parameter to `type_spec` in `create_builtin_type`, and to match, in `ensure_type`. Behaviour stays the same.